The course layout tool copies each unit's pictures, its record-name file and a fresh record into the unit's folder, but no sound files. Units that play narration or a right-answer jingle therefore find no wave files in their folder when run from the laid-out course. The layout should also put each unit's built sounds into its folder.

Today lay_out_unit makes the unit folder, writes NO.BAS, copies the unit's folder_pictures from the course pictures directory, and writes a fresh record if none exists. Nothing copies the built .WAV files, so the expr-solve-2 unit under ROKU1/ES2 plays nothing. I plan to give CourseFolder a sounds directory next to the pictures one and pass COURSE_SOUNDS_DIR everywhere it is built. That means the main program and the test that sets up a CourseFolder by hand in UnfitUnitsStopTheLayoutBeforeAnythingIsWritten. Listing each unit's sounds the way folder_pictures does would mean keeping a second list in step with the build. Instead I will take every regular .WAV file from the unit's host_name subfolder of the sounds directory. A unit without such a subfolder gets no sounds and raises no error. I will use overwrite_existing so that a second layout mends stale sounds, and a copy error throws with the path in the message.

The test should check that SOUND1.WAV and SOUND80.WAV land in ROKU1/ES2. I will not compare bytes, because the sounds are built files. It is enough to check that each is longer than the 44-byte header and carries RIFF at offset 0 and WAVE at offset 8.